The MIDI device watcher counts ports in the same pass in which it first creates its MIDI clients, with no wait in between. A freshly made client may not yet see every port the system has, so the first report can be built on an incomplete view. The first count should come one full detection interval after the clients exist. Ports present at start must still be reported, the clients must be made only once, and the backoff after a failed client creation must keep working. A test should pin the order and the timing.

Today each iteration of the loop in MAIN_MIDI_DEVICE_DETECT_THREAD works like this. It checks for a stop request. It clears lastOut and lastIn if a reset was asked for. Then it calls passWait. Only after that wait, if the out or in client is missing, does it either use up one of the skipPasses or try to create the clients through midiService(). When creation works, it sets backoffPasses back to 1 and goes straight on to count inCount and outCount in that same iteration. So the first count follows client creation almost at once, and the whole wait has already happened before the clients existed.

That ordering is the problem. A port count taken right after opening a client can run ahead of the system's own view of its ports. The waiting belongs between creating the clients and the first count, not before the creation. The overall timing of the first report stays about one interval after start, but now that interval is spent with the clients already open.

I want to reorder the loop, not add a second sleep or a special first-pass delay. The loop would first handle client creation or skipping, then apply any pending reset, then passWait, and only then count. If the clients are still missing after the wait, it continues to the next iteration. This keeps one wait per iteration, so the backoff rhythm holds: a skipped pass still costs exactly one passWait, as it does now. A failed creation no longer needs its own early continue. It resets out and in, sets skipPasses from backoffPasses, doubles backoffPasses up to kMaxBackoffPasses, and falls through to the wait, and the check after the wait keeps it from counting. The reset check now sits after creation but still before the wait, so a reset still zeroes lastOut and lastIn before the next count.

There are a few edge cases to keep in mind. A stop request during the wait must still return at once, and passWait returning true still does that. If midiService() returns null, the clients stay missing and the post-wait check skips counting, which is what happens now. Success must reset backoffPasses to 1 only on the branch where creation was actually tried and worked, not on a skipped pass. That is why the skip and creation branches become an if/else chain.

The test needs a service that records each client request: whether it was input or output, its name, the queue limit, and the time it was made on a clock started just before the watcher starts. I also need a helper that polls the changed flag finely and returns the time it went up. The watcher must be destroyed, and so joined, before setMidiService(nullptr), so the thread never touches a service that has gone away.

The test should pin several things. Exactly two clients are made. The test expects an output client named "RtMidi Output Client" first, then an input client named "RtMidi Input Client" with a queue limit of 100, and I still need to confirm the creation code asks for them in that order. The ports present at start must be reported. The report must arrive no sooner than kMidiDetectIntervalMs minus a tenth of it, both from start and from the input client's creation time. That last check is the one that fails with the current ordering, since there the count follows creation almost at once.